The discard-changes question currently offers a Yes/No choice that reads badly: "No" is the answer that keeps the work. The wanted prompt offers Discard and Cancel, with Save where a file can be written first, so each button says what it does. The character tests need to answer with the new buttons.

The test for newAndOpenAskFirst edits a sprite's axis, then tries to open another character. It answers No and expects openPath to fail, with the sprite count, the modified flag and the code tab all unchanged. Then it answers Yes and expects New to empty every page. Once the prompt offers Discard and Cancel in place of Yes and No, a No answer probably matches no button, so the queued answer would not mean "keep" any more. So I replace No with Cancel for the keep case and Yes with Discard for the throw-away case. The assertions stay as they are, since the outcomes are the same.

The other suites move the same way. Code files get a single question that lists every changed document, and closing one tab offers Save. This test only needs the two answers swapped, and it still pins down that Cancel leaves the archive modified and Discard clears it.